In CompletionCounter, Count and Answer each repeat the same check for cutting the running count short once it has run at least kWorthCutting. Keeping two copies risks them drifting apart. The rule should live in one place with a stated purpose, and behaviour should stay the same.

Right now Count, after it puts a new board into waiting_, and Answer, after Recall finds a stored answer and it clears waiting_, both compare steady_clock::now() minus started_ against kWorthCutting and set newer_ when the threshold is reached. Both do this with mutex_ held. The two lines are the same word for word, and they express one rule: the count under way is no longer wanted, so stop it once it has run long enough that it is worth cutting. I plan to move that line into a private member, CutShortIfWorthIt, declared next to Recall. Its header comment will say that mutex_ must be held, because started_ and newer_ are shared with Run.

A free helper in the file would need the members passed in and would hide the locking requirement, so a member fits better. The comparison stays >=, and both callers keep calling it from the same place inside their locks, so behaviour should not change. A test should still confirm three things. A new board that arrives while a count has run past the threshold makes newer_ true. An early request does not. A remembered answer also cuts the count short.